The step solvers allocate and zero fresh heap vectors on every call for their per-step records and start values, sized N blocks of unknowns plus N + 1 start values. For many short solves, or for large N, that allocation and zero-fill is pure overhead. Every step writes its own block before anything reads it. These buffers should come from the thread's reusable work memory instead, with no change in results.

Today `step_run` holds `U` and `Y` as `std::vector<double>`. The constructor fills `U` with N·M zeros, and in continuous space it `assign`s (N + 1)·b zeros to `Y` before copying y0 into the first b entries. The sibling solvers (vie2_scalar, vide_scalar, the vector VIDE) do the same with their step arrays, and the last two also with their start arrays. The zeros are never observed: block n of `U` and start values n + 1 of `Y` are written at step n before any later step or the history reads them. So the cost is an allocation plus a full memset per solve, and nothing in the answer depends on it. I'll switch these to the thread's `utility::work_memory::work_array<double>`. I'll size them in `std::uint64_t` to match its interface, and use `resize_uninitialized` for `Y`, since it is only sized when `continuous` is set. Making them `thread_local` vectors would also avoid reallocation, but that duplicates what work memory already manages, and it would still need care with nested solves.

The invariant now matters. Any read before the write becomes a read of stale data instead of zero, so I'll document it at each declaration. `Y[0..b)` is still seeded from y0 right away. I still need to check that work memory is released or rewound correctly when `step_run` is destroyed or when a solve returns false early. A test should run the same problem twice on one thread, with a differently sized solve in between, and require identical output. It should also cover both continuous and discontinuous modes and N = 1.